When the session manager asks the app to checkpoint (its commitDataRequest) and the store cannot be saved, for instance because the disk is full, the user is not reliably told. The header's description of failures also belongs to the quit, not to the checkpoint box, and reads as if a failed save ends the process. What is wanted: a failed checkpoint save is said to the user in the same box that lists what the server may still publish, when the user may be asked. Otherwise it goes to standard error. The app keeps running either way. This matters because the session may end soon and unsaved edits would then be lost silently.

Today `ApplicationQuit::checkpoint(mayInteract)` saves the store and, when `mayInteract` is true, shows a box naming what the backend may still publish, such as a take-back the server has not yet confirmed. The header describes the checkpoint as a save plus that box, with no word on a save failure. A separate sentence, in the paragraph about the box, says a failure "the last save included" ends the process with status 1. That sentence really describes the quit, and it is misleading for a checkpoint, which must never end anything. I still need to look at how checkpoint handles a thrown `StoreError` from the save today. Probably it either escapes or is swallowed. Either way the user learns nothing, at the very moment the session manager warns that the session may close.

I want the checkpoint to catch the save failure and report it where the user will see it. When the user may be asked, the error text joins the box that already waits for an answer, rather than a second box. So one dialog says both what is unsaved and what the server may still publish. When nobody may be asked, the failure goes to standard error. A box there would never be answered, and the checkpoint is not a quit, so the unanswered-box bound is not the right tool. `isQuitting()` must stay false.

The header comments move the "last save included" phrasing into the quit's summary, where it belongs. The checkpoint's own comment then states the failed-save behaviour. While I am in the file I also want `isPastBounds` to use a single `quitBounds()` helper. That helper sums the same four terms the method currently sums inline, so the quit's total bound is stated once.

The test extends `checkpointSavesAndSaysWhatTheServerMayPublish` with a `saveFails` column and a new row with `mayInteract` set and no sign-out. That row installs a before-write hook on the store that throws `StoreError::Kind::saveFailed` with "le disque est plein". It then edits the post's body so the store really has changes to save. After the checkpoint it clears the hook, probably so later saves in teardown are not refused. It checks that `store.hasChanges()` equals `saveFails`, that exactly one box was shown, that the box names « Lancement » and the disk message, and that no quit started. The existing rows gain `false` for `saveFails` and keep their expectations.